Timer scheduling reports only success or failure, so callers cannot tell why an entry was not added. The SNMP sending path has to hard-code SNMPAPI_ALLOC_ERROR, and the notification-retry code in this file uses a bool while the rest of the project uses "0 or an error code". Timer scheduling should report its real error the same way, so causes are not lost or guessed.

Today addTimer returns bool, and scheduleRetry in this file passes that bool straight through. In retryPosts, a successful reschedule ends the call early. In both retryPosts and notifyApplication, a failed reschedule clears retry.scheduled, so a later notification can try again. The other callers follow the same pattern: sendRequest turns a false from scheduleExpiry into SNMPAPI_ALLOC_ERROR. I am changing TimerList::add, addTimer and startTimerThread to return 0 or an SNMPAPI code, so scheduleRetry has to return uint32_t and every test on it has to flip. "&& scheduleRetry(...)" becomes "== 0". "!scheduleRetry" becomes a plain truth test, because any nonzero value now means failure. Missing even one of these flips would silently invert the logic: a failed reschedule would be treated as success, retry.scheduled would stay set, and no retry would ever come. That is why I am also marking scheduleRetry [[nodiscard]], so an ignored result shows up at compile time.

scheduleExpiry's caller in expireRequest needs the same flip. sendRequest should forward the real error instead of assuming allocation failure. Callers of registerObject now compare against 0, which suggests it follows the same convention; that still needs a look. A test should pin down what happens when the timer heap is exhausted. The notify path should leave retry.scheduled false, and sendRequest should return SNMPAPI_ALLOC_ERROR and release the request.